The underpass marker colour and the race's steering hints currently live in two places. The game form keeps program-wide globals, while the driving step reads copies held in the race fields. The form's set-up probably fills the globals, so the two copies can drift apart and a car could cross an underpass or take a wall hint using stale values. There should be one program-wide source that both the driving code and its tests use.

Right now `Underpass` takes the whole `TRaceScene` only so it can read `scene.Fields.MarkerColour`. `NearestHint` reads `fields.HintGrid` out of the scene's `TRaceFields`. The form header declares `extern MarkerColour` and `HintGrid` globals with the same meaning, and they are defined in the form's source. So the set-up and the driving step can disagree. I'm making the globals the single copy: the declarations move next to `TRaceFields` in the shared driving header, the definitions move out of the form's file into the driving fields' source, and the two members are dropped from the struct. I keep them global rather than going the other way and keeping the struct members, because the existing globals already hold the marker colour and the steering hints of the race being run, and the form now inherits `TRaceFields` anyway.

`Underpass` then no longer needs the scene, so I drop that parameter and update the call in `DriveCar`. `NearestHint` still uses `fields` for the cell size and reads the hint through `::HintGrid`. The tests that filled `fields.HintGrid` or asserted `fields.MarkerColour` must use the globals instead. They should pin down nearest-cell clamping at the grid edges and the 245 marker on 640 x 480 tracks. Since the globals persist between tests, each test has to reset them itself.